Reading the session list at program start is not one call. Callers have to set up the progress bar, load the sessions and then apply the connect-time allowance and fill in the durations themselves. I want a single entry point that does the whole startup load, reports progress on a bar, always yields a list, and can be given update settings so it can be tested against a temporary directory.

Today this file offers CalculateDurations, which shifts each up time by the connect-time allowance and fills lDur and vDurText. LoadSessions reads and updates the log and builds the sessions, probably advancing the bar along the way. Nothing ties the two together with the bar setup, so each caller repeats the sequence. I'll add two ReadSessionList overloads, one taking an UpdateSettings and one not, matching the two LoadSessions overloads. They share a small StartReading helper and a FinishReading helper in an anonymous namespace. StartReading sets the bar to 0..10 at 1 and tolerates a null bar. FinishReading advances once before CalculateDurations and once after, then returns the list by value. I'm assuming AdvanceProgress also accepts a null bar; that needs a check.

The header needs to include progress.h and update.h. A test should load two log events from a temporary dir with a 30-second allowance and check three things. There should be one session, with its up time moved 30 seconds earlier and lDur of 630. The bar should read min 0, max 10 and value 7: 1 at the start, probably 4 from the load, and 2 around the durations.